The test support code has grown helpers with overlapping or vague names. The oracle's brute-force solution count and the check that a board's bitmasks agree with its arrays are spread across the tests and called by names that blur what they do. I want them consolidated into shared test support with clear names, so the whole-search tests read consistently with the rest of the suite.

Right now the whole-search tests compare the number of solutions the search produces against CountSolutions when n exceeds 8. For n of 8 or less they compare against PermutationSolutions. After finishing a search from any position, they check finished.MasksAgreeWithArrays(), which is a member of the production board type. Putting a test-only invariant check on the board object ties test needs to production code, and the name CountSolutions reads like it could be the engine's own counter rather than the oracle. I am moving the invariant into a free BitsAgreeWithArrays in shared test support, probably declared in a board-invariants header. I am also renaming the oracle count to OracleSolutionCount so it is clear which side of the comparison each number comes from.

Other test files call the same helpers, so they all need to be updated together. That includes the oracle's own tests, the work-unit tests and the test-command tests. I still need to check whether this file's includes already pull in the invariants header. The assertions themselves stay the same, so the existing parameterised runs pin down the behaviour. Every size and every start position should still give the same end state, the same finished flag and consistent masks.